The live results server caps how much unread answer data each client may hold. Many slow or stalled clients can each stay just under that cap and together still pile up a lot of memory. A server-wide ceiling on unsent data is wanted, and exceeding it should drop the clients furthest behind first. The existing never-reading-clients test should also cover this case.

Today WebLimits has maxUnsentBytes, 1 << 20 per client, and a client over it is dropped. Nothing limits the sum across clients, and with maxConnections at 500 the total can grow large. I'm adding maxUnsentTotal, 64 << 20 by default, and checking it in ConnectionGuard::sweep. The sweep already walks m_booked to prune dead entries, so summing bytesToWrite in that same loop costs little. When the sum is over the limit, shedUnsent sorts the live sockets by unsent bytes, largest first, and closes them until the total is back under. Dropping the worst first hurts the fewest clients. Sockets still in m_sockets go through forget and closeNow, and the others are aborted. Null QPointers sort as if nothing were unsent, among the last, so reaching one stops the loop.

I'm turning the test into a data-driven one. The first row keeps the default limits, which is the old behaviour. The second row raises the per-client cap to 1 GiB, lowers the total to 4 MiB and uses a 100 ms sweep. That way only the server-wide limit can close the clients, and the test checks that resident memory still stays flat.